Some lines in the reference rasterizer code and its tests run past the project's column limit. One example is the single-line strip-vertex loop in `DrawManyTriangles`. Include ordering is also not what the formatter expects. The code should match the project's formatting style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In `DrawManyTriangles`, the loop that fills `strip` with 202 vertices puts its whole `push_back` call on the same line as the `for` header. That line runs well past the column limit. The `fan` loop right below it already keeps the header and body on separate lines. The fix is to break the strip loop the same way, leaving the body unbraced to match its neighbour. I am not rewriting the vertex generation or sharing a helper with the fan loop. This is purely a formatting pass, and the random `coord`/`colour` call order has to stay exactly the same or the reference output would change.

The same pass covers the other spots the formatter flags. These are the long `row` lambda and the doubling `memcpy` loop in `RefRasterizer::ClearRows`, plus an include block where `<cstdlib>` is moved next to `<chrono>` and a blank line is dropped. No test needs to change. The existing reftests should produce byte-identical images, which confirms nothing semantic moved.